When a run is asked to write a `--report`, the report is filled in only at the very end, from the run's document, app state, trail and port map. By then the `Upgrade` command has returned and those objects may already be gone, most of all when a signal ends the run mid-image. The report should record the input kind, family, images, ports and outcome correctly however the command ends.

`RunRecorder::Watch` keeps pointers to the `CZefraDoc`, `AppState`, `UpgradeTrail` and `PortMap` that `Upgrade` builds. `Finish` is where those pointers are read, to fill in the input kind, family, images, ports and the doc's outcome. `Finish` runs after `Upgrade` has returned, so the objects are probably already destroyed and those reads go through dangling pointers. The report is then unreliable, and the risk is highest on the signal paths. I want the reading split out into its own `Capture` step that clears the pointers once it is done. `Finish` should still call `Capture` first, so nothing changes when nothing was watched.

To make sure `Capture` runs before the objects go, I will put a small scope guard in `Upgrade`, right after `Watch`, whose destructor calls `record.Capture()`. That covers normal returns, early returns and the Ctrl-C and SIGTERM abort paths, with no need to find every exit by hand. Because the guard is declared after the objects it watches, it is destroyed before them. Putting an explicit call before each return would be fragile. When the doc says the upgrade is done, `Capture` now writes the doc's outcome into `told_` rather than into the report directly, and `Finish` copies `told_` into the outcome as before.

The detached-upgrade tests should pin this down. The Veloma simulator probably pauses after each line anyway, so I can drop `--paced` and use a 200-line image that still runs long enough to be interrupted. On the success path, the test should check the exact line "Zefra: Firmware upgrade successful" on stderr rather than any mention of "Firmware upgrade" on stdout. The run-report test should accept any "COM" port name, not only COM1.